A sync run has no memory of the last time a pair was in step. When both the source and the target were edited since then, the newer side simply overwrites the other, and that edit is lost without a word. A replaced target is also gone for good. Wanted: the run should see when both sides of a pair changed and report it as a conflict rather than copying. When an option asks for it, a file the run overwrites should land in the trash. Two files with identical bytes should not count as a conflict.

Today `CopyFile` has two ways to write. Normally it writes a temporary file in the target folder, closes a dup'd descriptor to catch late write errors, and renames the temporary over the target. When the folder cannot be written but the target is ours and writable, it writes in place, guarded by `m_notes->begin`/`end`. Neither path keeps the old target. The `FileStat` it returns comes from `fromStat(to, st)`, where `st` is the source's stat, with only `size` replaced by the copied count. So its device and inode belong to the source, not to the file just made.

That last point matters for the new per-pair record. `SideChanged` compares size, mtime and inode, so the target side has to be recorded with the new file's identity. Otherwise the next run would see the target as changed right away. I'll `fstat` the descriptor that survives the close, still the temporary file, which the rename doesn't change. A failure there goes to `fail(errno)` with the other close errors, and I'll set `device` and `inode` from it in the returned stat.

To keep replaced files I'll use the kept-file helper from the replaced-files code. On the rename path, the old target is linked into the trash before the rename, so the replace stays atomic. Where no link can be made, it is moved aside just before. I only do this when `m_keepReplaced` is set and the target already exists. If setting it aside throws, I close the descriptor, unlink the temporary and rethrow, so no stray temporary is left behind. If the rename itself fails, I save errno first, then `moveBack` so the target returns to its place, and only then call `fail`. On the in-place path there is no second file. The old bytes must reach the trash before the first write, so `keep()` runs right after the disk-space check and before `m_notes->begin`. It runs again once the write is closed and noted, probably to settle the kept copy. I still need to confirm what the helper expects from that second call.

Conflict detection needs to tell a real clash from two sides that ended up identical. So the file system gets `SameContent`. It opens both files with `O_NONBLOCK` so a FIFO can't block the open, and refuses anything that isn't a regular file or doesn't match in size. It then reads in chunks of 1<<18 bytes, filling the second buffer to the same count and comparing. At the end of the first file it checks that the second has no extra byte, in case it grew while being read. Any error returns false, which leans toward reporting a conflict rather than hiding one. Comparing the files this way is simpler than hashing each side and storing the hashes. The caller uses it only when the sizes already match.

`SetModifiedTime` is the other helper. It uses `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so only the mtime changes and a link is never followed. It is probably used to align the two sides when both hold the same edit. The wrapping file system forwards both helpers and `setKeepReplaced`, and checks `SetModifiedTime` as an attributes operation. The run also has to turn keeping off again once it ends.

Tests should check these. After a rename-path copy, the returned device and inode match the target's stat, not the source's. With keeping on, the trash holds the old bytes on both paths. A forced rename failure leaves the original target in place and no temporary behind. `SameContent` returns true for equal files and false for a different byte, different sizes, a directory or a file that is missing. `SetModifiedTime` leaves the access time alone.